In an English report, the web panel buckling detail page for a lower sub-panel that falls back because its tensile stresses give no real value has an English note under its title: "Panel 1: no real value with the tensile stresses; checked for shear and reaction only". Everything else on that page is in Japanese. The note should be in Japanese in both report languages, so the page reads in one language throughout.

Today the lower-tension test expects the fallback line under the title to depend on the report language. In the English report it is the "* Panel 1: …" wording. In the Japanese report it is "　※パネル①：引張応力度では照査式が実数値とならないため、せん断と支点反力で照査". The page's first line, "腹板パネル座屈（下側－パネル：4(1)-L）", is Japanese in both cases. The web detail pages also keep the R row label in Japanese in either language, so the one English line is the odd one out. The fix is to drop the English branch and always emit the Japanese note. I will not translate the rest of the page instead; that would be far larger and would break the R label decision.

The test should loop over both languages and expect the same Japanese string in each, with `english` added to the failure message so a failing case names its language. It should still require exactly two lines, and the header comment should say the note is Japanese in either report language. The English sample report changes as well, so its stored document and RTF hashes need updating. Its comment currently names only the R row label, so I need to check whether it should mention this note too.